Every painted path keeps its segments in storage that grows in steps of 100 records. A path with only a few segments therefore holds, and is charged against the page budget for, far more room than it uses. Page items for paths should store and charge for their segments compactly.

Today `PageItem::Segments` is a `TDynaArray<PathSegment>`, which grows in fixed steps of `GrowthStep` = 100. `ContentInterpreter::PaintPath` hands its building array `path_` straight to the item and allocates a fresh one bound to `currentSegment_`. `RefundPageItem` rounds the segment count up to the growth step. So even a tiny path costs 100 slots of memory and of `segmentSlots` budget. I'll give `TDynaArray` a step template parameter, defaulting to 100 so other users keep their behaviour, and declare a small-step alias for item segments here.

The building array keeps its cursor and large steps. In `PaintPath` I copy it into the item's array in one growth, then call `ClearPath`, which, as the comment there says, returns the building steps to the budget. I then charge the copy's rounded size. That copy can be up to four slots larger, as at 97 segments, where it takes 104 slots to the building steps' 100. An empty path must skip `At(0)` and charge zero. `AddPath` and `RefundPageItem` must use the same alias and step. Tests should check that a path's charge and its refund agree at counts of 0, 8 and 9, and that the segments are copied in order.